Two things are missing from the main window. First, it only accepts GPS track files (*.trk). Users who record their routes as GPX logs cannot load them, either through the track-open dialog or by dragging the file onto the window. A dropped .gpx file is simply refused. Second, the export command in the File menu does nothing yet. GPX logs should load exactly as .trk tracks do, from the dialog and by drag and drop. Choosing export should run the export of the open mesh. That lets people work with the formats their other tools produce.

Today the main window knows one track format. kTrackFilters lists only "GPSﾄﾗｯｸﾌｧｲﾙ (*.trk)". DroppedFile accepts a single local URL only if its suffix is "mem" or "trk". dropEvent then sends anything with a "trk" suffix to LoadTrackFile and everything else to OpenChosenFile. As a result a .gpx file is rejected at dragEnterEvent. If it somehow got through, it would be routed to the mesh opener, which is wrong. The cause is that the track test is hard-coded as a single suffix check in two places.

I'll add a small IsTrackFile helper beside HasSuffix that accepts "trk" or "gpx", case-insensitively as HasSuffix already is. DroppedFile and dropEvent both use it, so the two checks can't drift apart again. I could write a "gpx" check inline in each place, but one predicate keeps accepting a drop and routing it consistent. I'll add "GPXﾌｧｲﾙ (*.gpx)" to kTrackFilters as a second filter, not merged into the first, so the dialog lets users pick either type. Whether LoadTrackFile actually parses GPX depends on the track loader and still needs a look. This file only routes the path there. I'll also update the dropEvent comment to mention GPX logs.

The export menu entry needs wiring. FileCommands now has an Export method. It reports a missing document itself, asks for a path and format through the dialogs, and shows any failure as a message. So here I only connect menus_.exportAction's triggered signal to a lambda calling file_commands_.Export(), next to the Save As connection. A lambda fits because the bool result isn't needed and there's no frmMain slot for it.

Edge cases: an upper-case ".GPX" should be accepted, which HasSuffix's case-insensitive compare covers. Dragging two files, or a non-local URL, must still be refused. Tests should pin down that a dropped .gpx goes to the track path, not the mesh opener, and that the track dialog offers both filters. For export, a test should confirm that triggering the menu action writes a file in the format chosen by the filter or by a typed extension.